Every booking of a single order reads the representative's commission rules from the database again. Each order and line then does a table lookup, which makes booking slow. The rules should stay in memory between bookings and be read again only when a rule table has changed, whether in this process or in another. Results must match reading the tables directly.

The constructor of TProvisionsCalcOrder that takes a Connection loads the rules on every call. It keeps them in m_ownRules, a unique_ptr that this order alone owns, and points m_rules at them. A preloaded ProvisionsRuleCache only helps callers that build one themselves, as bulk booking does. To share one cache between bookings on a connection, the order can no longer own the rules alone. So m_ownRules becomes a shared_ptr that holds whatever CurrentRules(connection) returns. That is either the per-connection cache or a fresh DatabaseRuleSource. m_rules stays a reference into that object.

I prefer this to building a new cache per order, which would cost even more than the table lookups. A change counter read before the rules catches changes made by other processes. The edge cases are these: triggers that cannot be installed, a rule table created later, no "TProvisionsGet" reader registered, and a read error. Each should fall back to reading the tables. The constructor's implementation still needs a look. A test should pin down two things: a changed rule table is picked up on the next booking, and bookings made through the cache give the same results as the database source.